The launcher bar is only a plain rectangle with a "T" label and five buttons. It isn't shaped to its picture, the icon doesn't open or close it, it can't be dragged, and it never collapses after use. Starting one program from it also leaves the other launched programs running, and "S" stays disabled even when the day list has records. The bar should look and behave as users expect. It should be drawn and shaped from its picture and open and close from the icon. It should collapse after inactivity, move by dragging while remembering its clamped position, and keep a single launched program running at a time.

Today the bar is a fixed-size tool window of 4710 by 645 twips, and it is moved to the saved fmenul and fmenut position once, in the constructor. Its icon is a text label "T". Timer1 has its 8000 ms interval but nothing is connected to it, so the bar never collapses. In btnd_Click, "Actions" shows the main window and the calendar, and every other button calls platform::StartProgram and hides both windows. None of the buttons closes the sibling programs (Editor, Notebook, Vistrel, Calmoro), so several can end up running together. The event filter handles only right presses: a press on the icon pops the tray menu, and a press on a button pops mnuStopStartAct. A left press on the icon does nothing.

I'll draw the bar from its picture. The bar picture becomes the window palette's background, the icon picture goes on Image1, and on activation the window is shaped to the picture through platform::ShapeWidgetToPicture. Activation also restores the saved position and collapses the bar to 585 twips, so the bar is narrow except when the user opens it. Some window systems give a tool window no focus, so showEvent has to run the same activation too. Otherwise the first showing would come up unshaped and full width. Expanded is a width comparison against 4710 twips, and that is enough to tell the two states apart.

The icon click toggles the bar. Collapsing it starts Timer1. Expanding it stops Timer1 and first enables "S" only when main_.List[0] has top-level items, clearing the tooltip when it is disabled. The pressed look moves the icon by 20 twips. A release is therefore judged against the union of the pressed and resting rectangles, so that a release on the moved icon still counts. Double-clicks are swallowed so that one double-click doesn't toggle the bar twice. A right press or right double-click keeps the tray-menu behaviour.

Each button's action becomes a table entry: the program to start, or none for "Actions", and the list of executables to close. Starting goes through main_.Start instead of calling the platform directly. Main_.Start probably tells the user when a program fails to start, so on failure I return before closing anything or starting Timer6. Every click restarts Timer1, and the bar collapses 8000 ms after the last button. Index 4 still doesn't start Timer6, as before. The closing goes through CloseProgram from mCloseApp. I still need to check how that function matches names against the running processes.

For dragging I prefer QWindow::startSystemMove, because it follows the window manager. Its drawback is that no reliable release event arrives afterwards. So while a system move runs, every moveEvent restarts a single-shot 400 ms settle timer. When the timer fires, it checks whether the left button is still down and rearms while it is, for at most 25 rounds in case a button is never reported released. After that it finishes the move. If startSystemMove isn't available, I fall back to moving the window by hand in mouseMoveEvent and finishing in mouseReleaseEvent. Both paths end in one place. That place clamps the position to the screen in twips with common::ClampToScreen, moves the bar there, and writes fmenul and fmenut. The two frames have to be transparent for mouse events so that presses reach the background.

Tests should pin down the following. Activation collapses the bar to 585 twips at the saved position. An icon click expands the bar and a second click collapses it. A double-click does not toggle it. Timer1 collapses the bar. "S" follows the day list. A finished drag writes a clamped position. With the fixture's UseRealProgram and Runs, a test can check that starting one program closes the others, and that a program which fails to start closes nothing.